The main window can show message boxes, but its text commands do nothing yet. Those commands are Generate, insert argument, insert addition, name substitution, quotation, clear, select all, save and load. The cut, copy and paste commands on the active editor are missing too. The window should run all of them. The file dialogs, the clipboard and the keyboard layout switching should be replaceable in tests, the same way message boxes already are. That way the command behaviour can be checked without real dialogs or a real desktop.

Right now the window takes a Desktop that has only a MessageBoxes pointer. If none is handed in, the constructor makes its own QtMessageBoxes in m_ownMessages and points m_messages at it. The engine's message callback goes through m_messages. The commands I need to add depend on more desktop services: save and load need file dialogs, cut/copy/paste need a clipboard, and something needs keyboard layout switching. Tests must be able to swap each of these for a fake, like FakeFileDialogs answering from a queue or FakeLayouts logging switches.

I could repeat the owned-pointer pattern once per service, but that means four unique_ptrs and four null checks. Instead I plan to give Desktop one pointer per service and keep a private RealDesktop struct that holds all the real implementations: QtMessageBoxes, QtFileDialogs, QtClipboard and XkbKeyboardLayouts. The window keeps a copy of Desktop in m_desktop. Any null entry is then pointed at the matching member of RealDesktop, so the rest of the code always reads m_desktop.x with every pointer set. Creating the real objects even when tests pass fakes costs little. I need to check that constructing XkbKeyboardLayouts and QtClipboard has no side effects. The engine callback switches to m_desktop.messages.

Then I declare the commands. Generate should leave Memo4 and the page alone when ComposeReply gives nothing. N12Click and N13Click share a helper that inserts at the active editor's caret and then runs substitution. N13Click must refuse up front with its message when the additions split into no sentences, or its draw loop would never end. Clipboard commands act on the active editor whatever has the focus, and reading the clipboard should give an empty text when nothing is there. Tests should pin down the reply text and page, the focus, the messages when there is nothing to answer, and a cancelled dialog.